The README's shell examples no longer use fixed folders under /tmp. They now make a scratch folder of their own with mktemp and keep using it from block to block, as in one shell session. The README examples test must still run every block inside the test's own directory, so nothing lands in the real /tmp and later blocks still find that folder.

Today the test strips the `cmake --build` line from each block and points build/release at the real build. It then rewrites the literal paths /tmp/sandbox and /tmp/drawings to folders under dir_. It writes the block into example.sh after `set -e` and a `cd` into dir_/work. The examples now start with `work=$(mktemp -d)` and refer to that variable afterwards, so the two /tmp rewrites match nothing. Left alone, each run would create a fresh folder in the real /tmp and leave it behind. Worse, a later block that only uses the folder gets an empty variable, because each block runs in its own bash process. With `set -e` but no `-u`, those paths silently collapse toward the root.

So I rewrite the mktemp assignment to `work=` plus dir_, escaping the dollar sign and the parentheses in the regex. I also set `work` to dir_ at the top of every generated script, so blocks that never assign it behave as if they shared one shell. Letting mktemp run for real would scatter output outside the test's directory, where it is neither cleaned up nor inspectable. I keep the existing `cd` into dir_/work as it is. The test should still pin that every block exits 0, and a failure should print the rewritten block with its output.